Several syntax-tree tests reach into parsed statements through unchecked steps: they take the single-part query, its RETURN clause and the first item without confirming any of them exists. If the parser ever builds a tree without the expected shape, the test crashes or reads invalid memory instead of failing cleanly. We want these tests to report a clear failure for that case and move on.

In the deepest-nesting equality test there is a local lambda, `item`. It does `std::get<SinglePartQuery>` and then `return_clause->body.items[0]` without checking anything. `std::get` throws on the wrong variant. Dereferencing an empty `return_clause` and indexing an empty `items` are both undefined, and that happens inside `run_with_stack` with a one-MiB stack. A malformed tree there would probably crash the whole test binary, not just fail this case. The shared support header is gaining a checked helper, `first_return_item`, which returns a pointer or null. So I drop the lambda and use that helper, rather than adding a third copy of the same checks.

Inside the lambda I fetch the item for `deepest`, `copy` and `other`. I `ASSERT_TRUE` that all three are non-null, tagged with `form.open` so the failing form is named. Then I compare through the pointers. That ASSERT returns only from the lambda passed to `run_with_stack`, so the loop continues to the next form. That is acceptable, since the failure is still recorded. The four expectations stay the same: the deepest tree equals its copy and differs from `other`, in both `same_tree` and `tree_hash`. Other test files are being tightened the same way, replacing unchecked indexing with size and presence assertions.